When an object's image is drawn mirrored, the result should stay where the object is: offset and scale still apply, but the image's quarter-turn rotation and the 3D drawing mode should not move or turn it. Mirrored copies that shift or rotate look wrong on screen.

DrawImage already honours mImageDX/mImageDY, a scale and mImageRot, and an existing test checks that rotation turns the image about the object rather than about the image itself. The mirror case, selected by the last boolean, probably runs through the same rotation and 3D handling, so a mirrored draw picks up the turn or the 3D placement. I want the mirror path to take a flat route. It should still apply the scaled offset and draw at the plain position, skipping the rotation maths and the 3D branch entirely. Guarding at the top of DrawImage is simpler than threading a "no-rotate" case through the rotation code.

The test should set a nonzero offset and mImageRot to 1, then draw once with a fractional x, g.mIs3D off and the fourth argument false. It should draw again with an integer x, mIs3D on and the fourth argument true. It should expect two identical "mirror 42,45 8x40 ffffffff" calls. That pins down the truncation of 50.9 to the same result as 50, the scaled offset, and that neither the rotation nor the 3D flag nor the fourth argument changes a mirrored draw.